When the program finishes while the user is working in another application, its final message box is meant to appear without stealing focus. Today it still ends up grabbing the keyboard focus, because it is shown as a modal dialog and the window system activates such a box as soon as it appears. The user's typing in the other program can end up in the box or dismiss it by accident. The box should stay unfocused until the user comes back to the program's window. Until then that window should take no input, just as under a modal box. When the user returns to the window or clicks it, the box should come forward and receive focus.

Right now ShowFinalMessage builds the box and makes OK the default button with focus. When takeFocus is false it sets Qt::WA_ShowWithoutActivating, and then it always calls box.exec(). exec() shows the box modally. Under a modal dialog the window system gets asked to activate the box the moment it appears, so the attribute does not hold in practice. The box takes the focus away from whatever the user is doing in the other program. The attribute alone is not enough, and modality is what defeats it.

The fix is to stop making the box modal in the no-focus case and rebuild the parts of modality we still want myself. I keep exec() when takeFocus is true, and also when there is no parent, since then there is no window to hold. Otherwise I set the box to Qt::NonModal, keep WA_ShowWithoutActivating, call show(), and wait in a local QEventLoop that quits on QDialog::finished. That keeps the function blocking the way callers expect from exec().

To keep the parent window inert while the box is up, I add a small helper object scoped to that wait. It installs an application event filter. For any widget whose window() is the parent's window, it swallows key, wheel, mouse-release and drag/drop events. On a mouse press or double-click it also raises and activates the box. It listens to QGuiApplication::focusWindowChanged too, so that when the parent's windowHandle() gets focus again (for example through alt-tab), the box is raised and activated. Both the window and the box are held through QPointer, so the helper never touches either one if it goes away early. The destructor removes the filter. The helper is non-copyable because it registers itself with qApp.

Other options from the code seemed worse. Qt::WindowModal or ApplicationModal would still trigger activation when shown. Disabling the parent window would grey it out and probably also change how the window system treats focus. An event filter keeps the window looking as it does under a modal box. Edge cases I need to handle: input to the box itself must pass through, which it does because its window() differs from the parent's. Events for other top-level windows of the application are left alone. Since the filter only checks the parent's window, those windows stay usable, which is a small difference from application modality.

A test should check that with takeFocus false and a parent, the box shows without becoming the active window. It should also check that key and wheel events sent to the parent are swallowed, and that a mouse press on the parent, or focus returning to the parent's window, makes the box active. Finally, ShowFinalMessage should return only after the box is finished. Callers that pass takeFocus true or no parent should keep the old exec() behaviour.